The media generator that the tests and benchmarks use is careless with its command line. It treats whatever comes first as the output folder, so `tessaro-mediagen --bench media` creates a folder named "--bench". Extra or mistyped arguments are silently ignored, there is no help text, and a folder that cannot be created goes unnoticed. I want it to check its arguments before it touches the disk. Bad usage should be reported with a usage text and exit code 2, `--help` should print the usage and exit 0, and a folder that cannot be created should be a clear error.

Right now main calls gst_init(&argc, &argv) first and only then checks that argc is at least 2. It takes argv[1] as the output folder and recognises --bench only as argv[2], using strcmp. Anything else on the line is ignored. So "--bench media" makes a folder called --bench and then generates the full default set into it. "media more" quietly drops "more". A typo in the flag position just turns the run into a default run. The result of g_mkdir_with_parents is discarded, so a folder that cannot be created only shows up later as a string of failed pipeline writes.

The root of it is that the argument position decides the meaning and nothing is validated. I'll write a small ParseOptions that fills an Options struct (help, bench, output folder) or returns false with a reason. The rule is: any argument not starting with '-' is the folder, "--" ends option parsing, and -o/--output FOLDER and --output=FOLDER are accepted as well. All forms go through one setter. It rejects a second folder and an empty one, so "media more", "-o media more" and "--output=" all fail the same way. A trailing "-o" with nothing after it, an unknown dash argument (a lone "-" included) and a missing folder are errors too. -h or --help returns at once with bHelp set. An invalid option that comes before it still fails first.

Order matters as much as the parsing. Parsing and the help/usage exits happen before gst_init and before any mkdir, so no usage path writes anything. I'll call gst_init(nullptr, nullptr), since the parser now owns argv. This probably means GStreamer's own --gst-* options are no longer accepted, and I think that is fine for a test-media tool. Errors print "tessaro-mediagen: <reason>" and then the usage text to stderr, with exit code 2. Help goes to stdout with exit code 0. The usage text documents the exit codes 0, 1 and 2, which fits the existing bOK convention.

I'll check the folder creation too. If g_mkdir_with_parents returns nonzero, I report the folder and strerror(errno) and exit 1. That needs <cerrno>. The header comment also loses its old usage line, since the usage text now lives in one place. The --bench branch itself keeps its pipeline; only its condition becomes options.bBench.

Whatever builds or runs the generator, probably the test setup or a benchmark script, calls it with the folder first and possibly --bench second. That form still works, because a non-dash folder argument is taken wherever it appears. Those call sites still need a look in case they pass anything else.

A test should run the built tool in an empty temporary working directory. It should check that --help exits 0 with output starting "Usage: tessaro-mediagen". It should then check that each of these exits 2 with the usage text: no arguments, "--bogus media", "media more", "-o media more", "media -o" and "--output= --bench". Finally the working directory must still be empty afterwards, which pins down the rule that nothing is written before the options are accepted.